Running the hyphenation command with --in-place on a file the run does not change still rewrites that file and leaves a FILE.bak beside it, and that backup can replace an older one. A file the run leaves unchanged should not be written at all and should get no backup. The help text should also describe how backups are kept: an older backup is never replaced, and the handling for links.

In the in-place branch, Run always calls host::SaveFileSafely(options.input, story, error, options.backup), whatever StoryText() returns. So a run that hyphenates nothing still rewrites the input and makes a backup. I want to skip the save when the result equals what was read. The input is already in memory as `text`, which is probably UTF-16, so I convert it with host::Utf16ToUtf8 and compare it with `story`. That needs host/encoding.h. I could instead compare against the file on disk inside SaveFileSafely, but that means reading it a second time when the content is already here. I also need to confirm that `text` still holds the untouched input at that point and has not been changed by the run. The comparison leans toward writing: if a BOM or different line endings do not survive the conversion, the strings differ and the file gets written, which costs an extra backup but never loses an edit.

The --in-place help text has to describe the wider behaviour. If FILE.bak is taken, the backup goes to FILE.bak.1, FILE.bak.2 and so on. For a link, the backup sits beside the file it points to and is named after it. An unchanged file is not written. The backup naming probably lives in the save code, and I need to check that it actually works this way. Tests should cover three cases. An unchanged file keeps its contents and gets no FILE.bak. A changed file gets a backup. When FILE.bak already exists, it is kept and the new backup goes to the next free name.